The equalizer and the tempo dialog are treated as optional tools, reached through seams in the open flow, even though the view always has them. Opening a file should call the equalizer rate update directly and should stop routing tempo clearing through a seam. The open flow should say plainly what always happens.

ViewSeams holds std::function hooks for tools that may be absent, and its comment says an empty seam means the flow goes on without that tool. setEqualizerRate and clearTempo sit among them. The CTestView constructor always fills setEqualizerRate with a lambda that calls its own SetEqualizerRate. PrepareForAnalysis checks the seam before calling it, then resets m_tempo to TempoGrid{} and separately calls clearTempo if that seam is set. The equalizer is therefore never optional, so the seam is only indirection. The tempo reset already happens through m_tempo. What, if anything, fills clearTempo still needs a look before the seam goes.

I will drop both members and update the header comment so it lists only the external decoder and the vocal cut. PrepareForAnalysis will call SetEqualizerRate(m_recording.SampleRate()) directly, and the constructor will stop filling the seam. Any other code that sets or reads these seams also needs fixing. A test should open a file with a new sample rate and check that the equalizer has its filters designed for that rate. It should also check that the tempo grid is empty after the open.